On the SDL display, every change to a window's surface is composed on the GPU and swapped to the screen at once: a new layer, a removed layer, a changed frame area, an exposure, a resize, a restore. A single user action can set off a burst of these. Leaving full screen restyles, places and resizes the window, with a reset in between, so the surface is composed and swapped several times for one switch, which makes switching slower than it need be. Each such burst should be composed once. A presented frame should still appear immediately.

Today `Show` is the only way a surface reaches the screen, and every caller uses it straight away. `Request` calls it when `SizeSdlWindow` reports a resize. `ShowDisplayWindow`, a restore in `MinimizeDisplayWindow`, `EnterFullScreen`, `LeaveFullScreen`, `SetFrameArea`, `SetLayer` and `RemoveLayer` all call it too, as do the exposed, size-changed and restored window events in `TranslateWindowEvent`. Each call composes the frame, the frame area and all layers with the root context current, then swaps. That is the right result for each change taken alone, but nothing merges them. In a full-screen switch, `LeaveFullScreen` calls `Show` itself, and the resize and exposure events that follow call it again, so work the user never sees gets paid for.

The cause is that these callers are saying "the surface is now out of date", not "put it on screen this instant". I want to record that intent and act on it once. `Window` gets a `showDue` flag. `ShowLater` sets it, and every one of those call sites switches to `ShowLater`. `ShowDue` walks `windows_` and calls `Show` for any window whose flag is set. `Pump` calls it last, after `SettleGeometry` and `SendPlaces`. By then the events of the burst have been translated, the geometry has settled and the places have been sent, so the single composition uses the final size and position, not some size in between.

I considered other ways to merge the work. A timer or a minimum interval between swaps would add delay even for one isolated change, and it would need tuning. Comparing the composed inputs with the last ones shown does not help either, because each step of the burst really does change them. The program taking events is already a natural edge where everything pending has arrived, so deferring to the end of `Pump` costs no extra latency in the usual loop.

`Show` clears `showDue` as its first statement, before it checks visibility. A direct call, such as the one that puts a presented frame on screen, probably still goes through `Show` at once, and it then also covers any pending change, so `ShowDue` will not compose the same state a second time. If the window is invisible or minimised, `Show` returns false and the flag is still cleared. That is fine, because restoring or making the window visible calls `ShowLater` again. `ShowDue` ignores the return value of `Show`, since there is nothing to retry. `ShowDue` only iterates `windows_`, so a destroyed window is not shown, provided destruction removes it from that container, which I should confirm. A program that never pumps would no longer see layer or frame-area changes. I need to check that every caller of those setters is driven by a loop that calls `Pump`.

The header's opening comment has to change with this. It currently says everything is composed and swapped at once. It should say that a presented frame is shown at once and any other change is shown when the program next takes events, with the full-screen burst as the reason. The private declarations for `ShowLater` and `ShowDue` go beside `Show`.

A test should pin down two things. First, several surface changes between two pumps lead to exactly one composition, and the picture after `Pump` reflects the last of them. Second, an exposure or restore followed by a pump still leaves a picture on screen. It is also worth checking the full-screen round trip, entering and leaving with a pump between, and confirming that the window comes back showing its own frame at its windowed size.